Decoding a single, non-list value from INI text does more work than it needs to. It fills the whole scratch buffer up front and then copies the decoded text out into a new string. Reading settings should avoid that extra fill and copy and still return the same values as today.

Today decodeValue builds its scratch QString by constructing it with a length and QChar(). That zero-fills every slot, even though each slot that is read is first written through the out pointer. Once decoding ends, the single-value branch calls toVariant(take()). take() probably builds a fresh QString from begin to out, which is a second allocation and a copy of text already sitting in buffer. Lists need that per-element extraction, but a lone value does not. I switch to a default-constructed QString plus resize, which sizes the buffer without filling it. In the single-value branch I truncate buffer to out - begin and hand buffer itself to toVariant. The list branch keeps using take().

One cost is that the truncated string probably keeps the oversized capacity (requiredSpace plus size plus 4) wherever toVariant stores it. That still needs a look, and perhaps a squeeze. Tests should check that single values decode exactly as before: empty values, escapes, multibyte UTF-8, and conversions inside toVariant. Lists should come out unchanged.